Quest progress in the regions is written as a set of methods on the application object. It reads and writes region-only state that lives there too: the return hint, the seconds spent in the current area, and the region's helper spawner, reached through a member-function pointer. The application object should hold only what every scene shares, with region logic and its state belonging to the region scene. Quest progress should behave exactly as it does now. Only the place that owns the state changes, so the shell can be built and tested without knowing about regions.

Right now HandOverAllies, PlaceQuestDrops, CheckEarthSystemQuests, CompleteQuest, MoveConvoy and ChangeToInvasions are all GameApp members. They reach the game state, battle engine, area backdrop and control panel through the app's pointers. They also touch fields that only make sense inside a region: returnHint, which HandOverAllies clears and CompleteQuest sets when quest 1 finishes while quest 2 is still ungiven, and secondsInArea, which drives Finished and Failing. Helper spawning goes through CurrentRegion(*this).spawnHelpers, a member-function pointer on the engine. That ties the shell to region data. GameApp is turning into the owner of only shared things, with scenes supplied from a scene set, so these methods and the state they use have to move out.

I am turning each one into a free function that takes the GameApp and, except for ChangeToInvasions, the RegionScene. returnHint moves to the scene. secondsInArea is read from the scene's per-area session. The helper table comes from scene.Region().helpers() and is handed to a plain spawning function along with the area number and the panel's help-arrived timer. I considered keeping thin member wrappers on GameApp that forward to the scene. That would leave the app header naming region concepts, which is the very coupling I want gone.

Some functions, like PlaceQuestDrops and MoveConvoy, don't use the scene at all. I am still giving them the same two-parameter shape so every per-frame region step is called the same way. ChangeToInvasions is different: it takes only the app. It switches to the galaxy scene and wipes quest states, update marks and ally flags, so it should not depend on a region scene that is on its way out. CheckEarthSystemQuests already returns right after calling it, and that return has to stay so nothing touches the scene afterwards.

The ally-flag handover has two branches I must keep exact. On a fresh entry (returnedFromScreen is zero), the engine's flags are overwritten from the record, and every ally slot's exists and active bytes are cleared. On a return from a screen, only engine flags that are still zero are filled from the record. The flag copying fits naturally with the other record-to-engine transfers that the region and home base load code is also moving into a shared exchange module. So I am passing it the returned-from-screen condition and keeping the slot clearing here, still under the fresh-entry branch.

Beyond this file, the include paths change because the backdrop and control panel now live under a HUD directory. SwitchScene now takes a scene identifier instead of a thunk. StepOf is called with the app explicitly. The region scene's load path has to call HandOverAllies with itself. Every caller of these functions needs updating, and the GameApp header must lose the declarations and the returnHint and secondsInArea fields. That header and the scene-machine code probably need a look to confirm nothing else reads those fields.

Tests should pin down the following. CompleteQuest for quest 1, with quest 2 unset, sets questStates[1] to 1 and the scene's returnHint to 1. HandOverAllies resets returnHint to 0. On fresh entry it copies all ally flags and clears the ally slots. On a return it leaves nonzero engine flags untouched. CheckEarthSystemQuests uses the session's seconds when deciding finish or failure. ChangeToInvasions leaves only questStates[0] set to 1 and puts the view at 200, -600.